The deployment window piles every channel into one plotting area, with the value axes side by side. The direction's band covers the speed trace, so a tester has to switch direction off to see speed, and with many channels the traces cross and are hard to read. I want each channel drawn in a lane of its own by default, with no trace spilling into another lane. The operator should still be able to pick the old over-one-another view from the chart's right-click menu. A saved user display should remember that choice when it is loaded again.

Today the picture test treats the chart as one plotting area. expectSpikeAndBandOnScreen takes the area it scans from chart->axisRect(). The "every path" test works around the overlap: it ticks direction on, checks columns, then ticks it off again, because the band would hide the speed. Once the chart is split into lanes, that fixed area is wrong for any trace outside the chart's own rect. The test also says nothing about where each trace lands. I am making lanes the default and keeping overlay as a menu choice, so this file has to follow the new layout and check that the layout is right.

First, expectSpikeAndBandOnScreen should take its area from the rect that owns the speed's value axis, axis->axisRect()->rect(), not from the chart's rect. It already asserts that speed is channel 0, so the two probably match in lanes today. Reading the rect from the axis still ties the check to the lane the trace lives in, and it keeps working in overlay, where every axis sits on the one rect.

Second, I need a check that each trace stays in its lane. For every graph, expectEachTraceInItsLane scans every lane returned by plotRects(), inset by a pixel, in steps of 3 columns, using paintedRows with the graph's pen colour. It counts columns hit in the trace's own lane and in the other lanes. Two edge cases shape the thresholds. A thin, steep, antialiased line loses pixels to the colour test, so the own-lane count only has to exceed width/3/10. A lane label or a grey trace can share a colour with another trace, so the elsewhere count only has to stay under width/3/4. A trace drawn across a foreign lane would fill most of its columns and still fail. I also assert that the number of lanes equals the number of graphs.

Third, the overlay choice must be reached the way the operator reaches it: through the popup menu, not by calling the model. chooseInChartMenu right-clicks near the bottom-right corner of the last lane. That spot is inside a plotting area, so the chart's popup opens, and it is probably clear of traces. The helper then waits for the popup, picks the path and waits for the popup to close.

The main test changes as follows. After pressure goes off and on and direction goes on, the picture is checked in lanes, the lane check runs and a screenshot is taken. Then Chart → Overlay is chosen. The test asserts the arrangement is Overlay and only then switches direction off, since only in overlay does the band cover the speed. It checks the one-hour picture and the whole-file picture. After the user display is saved and loaded, the new window must still be in Overlay, and ChartActionOverlay1 must be checked. That depends on windowInfo carrying the overlay flag, and on the load path applying it, which I still need to look at. Finally, Chart → Lanes gives two lanes, because direction is now off. Saving and loading once more must produce a new window in Lanes, so a lanes save is not read back as overlay.

What the tests pin down: in lanes, every trace is inside its own rect and visible there. The menu switches the arrangement both ways. The picture stays true in both arrangements. The choice survives a save and load in both directions. The window-level test elsewhere covers lane geometry and the side-by-side axis offsets in overlay.